The pcap replay test helper has no way to set the engine's HTTP header and query-key allow-lists. Records now get cut to those lists before they are emitted, so tests need to choose the allow-lists per replay. Replays that don't set them should keep the engine's defaults.

Today ReplayOptions carries only request_events and descriptors, and Replay sets the source and just those on the engine after creating it. The engine's enricher now cuts http.request_headers and http.query to the allow-lists in http().headers and http().query_keys. Any pcap fixture whose expected headers or query keys fall outside the defaults would therefore lose fields, and the test has no way to widen the lists. The HTTP/3 stream test already works around this by assigning the lists directly on its engine. The pcap helper needs the same control, expressed as an option.

I'm making both fields std::optional vectors defaulting to nullopt rather than plain vectors. An empty vector is a meaningful setting, meaning nothing is allowed, and it must not be confused with "leave the engine's defaults". When an option is set, Replay assigns it right after request_events and before descriptors load, so it is in place before any traffic. The header needs <optional>. Existing callers are unaffected. A test should replay a fixture with a custom header list and check that only those headers survive.